The readme tests copy the same message-box, printer-dialog and output-directory setup into every fixture's own init and cleanup, and they spread narrow cases across many small tests. I want the fixtures to share one scripted-test setup and the suite trimmed down to fewer, broader tests, so it stays maintainable.

Today TestReadmeWindow and TestReadmePrint each declare their own init and cleanup slots. The print tests' source holds file-level globals for a ScriptedMessageBox, a ScriptedPrinterDialog and a QTemporaryDir, and it rebuilds printed lines from PDF word positions with helpers such as onPaper and seen. The same per-fixture setup shows up in TestMainWindow, TestDrill and TestPrintFileList. The reasonable fix is one shared ScriptedTest base class that owns that setup, which every UI-driven fixture inherits. Copying the helpers into one more file would only repeat the problem. TestReadmeReader does no UI work, so it stays a plain QObject.

Once the base class exists, I drop init and cleanup from these headers, and the header needs to include scriptedTest.h. I fold thousandLineLimit into the lines data rows: 1000 lines plus marker, 1001 plus marker, and 1200 with no marker all have to come back as lines 1 to 1000. The three reopen and raise tests become a single reopening test. layoutInTwips and atMostAThousandLines go away. The thousand-line cap is still covered by the reader rows. The printer output moves to a helper that sends the job to a PDF.